When a changed flow is requested for a key that already has an entry in the changed-flows cache, the freshly built flow is thrown away and the old cached result is returned. The cache should hold, and return, the newly computed flow.

In cSharedFlows::ChangedIn, after the size guard against CHANGED_FLOWS_MAX (which clears m_mapChanged when reached), I copy *pKey into a new cFlow, store it in entry.pResult and run fnChange on it. The result is then put into the map with emplace, which does nothing if the key is already there and hands back an iterator to the existing element. So whenever this path runs while an entry for the key still exists, probably because the earlier lookup in this function judged it unusable, the caller gets the old pResult and the work just done is lost. The fix is insert_or_assign, which overwrites the entry for that key and returns the new value either way.

I prefer this to erasing the key first and then emplacing, because it is a single operation. Right after a clear, or for a key seen for the first time, the behaviour stays the same. A test should reach this path for a key that already has an entry and check two things: the returned pointer is the newly built flow, and a later lookup finds that same flow. I still need to check how the earlier part of the function decides to rebuild.